If a form's design puts a line, menu or menu item in its control list, the Qt build aborts the whole program. The Windows build has no such check at all. Such a design should be refused the same way a bad binding is: log an internal error naming the form, then raise the Internal run-time error. Separately, an error report raised from a click handler should sit over that handler's form, not over whichever window happens to be active.

Today Form::load builds the window first and only then binds members. A binding fault discards the window, logs "name: fault" and raises ErrorNumber::Internal. The Qt buildControl meets Line, Menu or MenuItem in the control list and calls qFatal, so a bad design kills the process instead of reaching the form's error path. I will have Form::load check the design with designFault before anything is built. Since no window exists yet, there is nothing to discard. I'll share the log-and-raise step in one local lambda, fail, so both faults report identically. buildControl can then drop qFatal and simply return nullptr for those kinds, because the form never asks it to build them. I prefer checking up front to having each toolkit's builder report the fault, since the check would otherwise live in two builders.

For click handlers, call now takes the form, so I capture this in the lambda given to connectClick. report then passes form->window() to showErrorReport, falling back to the active window when there is no form. While here, I rename Built to BuiltEntry in this file to match the toolkit header. A test should pin down three things. First, a design with a menu in its control list makes load raise Internal, logs the form's name, and builds no window. Second, a valid design still loads. Third, an error raised in a button's handler is reported over that form's window.